Parsing a large .reg file becomes very slow as the file grows. For each section header, the parser looks through every key it has already read to catch duplicates. For each value, it looks through every value already in that key. A file with many keys, or a key with many values, therefore costs quadratic time. The parser should still reject duplicate key paths and duplicate value names within a key, ignoring case exactly as it does now. The cost should stay roughly linear in the size of the file.

Right now, `RegeditDocument::Parse` calls `doc.FindSection(*path)` whenever it reaches a section header. That call probably walks `keys_` comparing paths with `SamePath`. Before appending a value, the parser also loops over `key.values` and compares each name with `SameName`. Both checks are linear scans repeated once per item, so parsing as a whole is quadratic in key count and in values per key. The fix is to keep a hash set of what has been seen so far and reject an entry when insertion fails.

Hashing needs a case-insensitive canonical key. I'll add `Folded`, which lowercases each character with the existing `Lower`. I'll also add `FoldedPath`, which joins the folded names of a path, putting a backslash before each one. A key name can't contain a backslash, so joining this way can't make two different paths collide. The folding must agree with `SameName` exactly. If `SameName` folds anything beyond what `Lower` does per character, duplicates would slip through or be rejected wrongly, so I still need to check how `SameName` is defined. An empty value name, the default value, folds to the empty string and works fine as a set member. Value names only need to be unique within their own key, so I'll clear `valueNames` each time a new section header is accepted. Values can only come after a header, so `doc.keys_.back()` is still valid when a value is appended.

Only the parse path changes here. `FindSection` and `SamePath` stay for other callers. Tests should check four things: a repeated header in different case is still rejected; a repeated value name in different case within one key is rejected; the same value name in two different keys is accepted; and two paths that differ only in how the names split across backslashes (where one name is a prefix of another) are not treated as duplicates. A large synthetic file would guard against the slowdown coming back.